When the graph window is made lower than its start size, the "sources only" note above the plot no longer fits between the window's top and the outer frame. It is kept from standing higher than the top of the copied picture, so it slips down toward the frame. Moving it up would leave it partly outside the copied and saved picture. I want the note kept whole above the frame at any window height, and the copied picture to carry the whole note and the axis texts under the plot. The axis-text checks should also run at window sizes other than the start size.

Today `placeNote` puts the note's foot `kNoteClearancePx` pixels above the frame row at 500 layout twips. It then clamps its top to no higher than `kPictureTopTwips`, 300 twips, which is the top of the copied picture. That is correct at the start size, where the two coincide. In a lower window the frame row moves up, and the clamp holds the note down toward the frame, or onto it, just so the picture keeps it. The picture's rectangle and the note's position pull in different directions.

One fix would be to keep the clamp and shrink the note. The better one is to let the note go where it belongs, with its top clamped only at 0, and have the picture follow it. The picture's rectangle is computed inside `FrmGraph::picture()` from `graphPictureArea`, then stretched down to hold the frame's bottom line and the lowest of `lblXLabel` and `lblXUnit`. I am splitting that computation into `pictureArea()`. It also extends the top up to the note's pixel row when the note is visible and stands above `a.y`, adding the difference to the height. `picture()` then just uses the area.

That move matters for the test. The existing am-note test rebuilds the rectangle itself with `graphPictureArea(w.width(), w.height(), 15, 15)`. That duplicates the logic and ignores both the downward stretch and the new upward one. The test should ask the window for `pictureArea()` and check that the image's width and height equal it. It should also check that `area.y` is at or above the note's top row, and that the bottom reaches past both `lblXUnit` and `lblXLabel`.

Position checks alone do not prove the note is drawn whole in the picture. It could still be clipped by the stamping or cut at a row edge. Per the test's comment the note is in bright red, so I am counting pixels with red above 150 and green and blue below 90. I count them in the window grab and in the picture, and require the counts to be equal, with a failure message saying the note is cut. I also require more than 100 such pixels in the grab, so the test cannot pass with nothing drawn. To do that, the grab must be kept in a variable rather than passed straight to `savePng`.

There is an edge case. When the area reaches up to the note, it can slice through the title label. Stamping a half title would look broken, so `picture()` should leave out a text that the area cuts rather than show it in part. The placement comment in `placeNote` also needs rewriting, because the note no longer stays at the picture's top in every window.

The axis-text test, `axisTextsStayOffThePlotAndTheLinesForEveryUnit`, only ever ran at the start size. I am wrapping the case loop in three sizes: the start 8745 x 6495, a lower 8745 x 5500, and a larger 12000 x 9000. For each, `setOuterSize` is called after `show()`, as a user dragging the edge would do, and before `redraw()`. The `SCOPED_TRACE` should name the size in twips so a failure says which window it came from. The saved PNG name gets the width in it, but the start and lower runs share the width 8745, so those two still overwrite each other. The lower height is the one that exercises the raised note.